Users have no way to choose whether compiling a document also runs BibTeX and MakeIndex automatically when their inputs change. They want a checkbox among the program options for this, saved with the rest of the configuration. Toggling it must take effect for the very next job, without a restart.

This file wires the main window: it lists the program options in kProgramOptions and connects MainWindowLogic's hooks to the rest of the workbench, for example showConsole to the console window. A new ProgramOption, AutoBibIndex, is coming, with its own checkbox on the options page and a Workbench field that is read from and written to the config. Startup pushes the compile settings into the jobs' environment once, through applyCompileSettings, after it reads the configuration. Without more wiring, flipping the checkbox would change Workbench::AutoBibIndex but leave the environment stale until the next start.

So I add the option to kProgramOptions so it is handled like its siblings. I also connect logic.hooks.compileSettingsChanged to reapply the compile settings from w.services.workbench onto w.services.environment. I keep the environment code out of MainWindowLogic and call it through a hook, as the existing hooks do, so the logic stays testable. A logic test should pin down that only AutoBibIndex fires the hook, once per setOption call, and that other options such as StayOnTop leave it untouched. I probably need this file to include core/compile_settings.h.